The Timer1 tick helper mixes two unrelated jobs. It colours the connection lamp and sets its caption, and it also toggles the blink of the preview's blank patches. The blink belongs with the display panel, and the link code should only answer what the lamp looks like for a given connection state. The goal is a lamp helper that depends only on whether the link is connected.

Today `Timer1Tick` takes `isConnected`, a focus array covering the five blinking choosers, and the current visibility of the six blank patches. It returns a `Timer1State` with the lamp colour, the `lblConnected` caption and the next visibility array. It holds the rule that a patch blinks only while its chooser has focus, and that the bar limit patch, which has no chooser, never blinks. That blink logic has nothing to do with the link, yet it forces the link header to define `kBlankPatchCount` and `kBlinkingChooserCount`. I am narrowing the helper to a function of `isConnected` alone, returning a colour and a caption. It gives green {0,255,0} with the connected text, and red {255,0,0} with the not-connected text.

The blink rule, including the bar limit patch never blinking, has to live with the display panel. I need to confirm that it ends up there and that nothing else still uses the removed constants. The new main-window link view calls the helper, and it leaves the caption alone while an exchange is running. The test should pin both colours and both captions, "Connected to Orvane" and "Not connected to Orvane". Blink coverage moves with the panel.